Copying single files has rough edges that need closing, and the tests should pin each one down. A FIFO, a device, or a link to one (such as /dev/zero) hangs the copy: the FIFO waits for a writer and the device read never ends. Such files should be refused with "not supported", both by path and from a folder listing. Set-user-ID, set-group-ID and sticky bits should not carry over to the copy. A target that is a folder, or a link to one, should fail with "is a directory" and be left alone. An unreadable source should create nothing and replace nothing. A copy onto FAT, where permission bits cannot be set, should still succeed. Folder names that cannot be entered should report "Invalid filename" consistently.

Today the fsops tests are loose where the copy code is weakest. For a regular file as folder, the RawSearch test only asks that RawSearchFirst throw some EInOutError. For a folder in the way without fail-if-exists, the CopyOneFile test only asks for a nonzero result. The InOutErrorFromOs test spot-checks a handful of codes. None of them covers special files, permission bits beyond the plain mode, or a file system that refuses fchmod. So I want to state the exact behaviour first, and then bring CopyOneFile and the error mapping up to it.

The worst gap is special files. If CopyOneFile opens a FIFO for reading, it blocks until some writer appears. If it follows a link to /dev/zero, it reads for ever. The fix has to decide before any open: stat the source (following links, since a link to a regular file is still copied), and refuse anything that is not a regular file with ENOTSUP. CopyOneFileFromSearch needs the same rule, because the listing already carries the entry's type and the copy may trust it. A test of this would hang instead of fail if the fix regressed, so I run each check in a forked child that arms alarm(10) and reports through its exit status. InChildWithDeadline wraps that pattern. The out folder must stay empty afterwards. The folder-tree tests probably want the same guard, where these files should become recorded failures while the walk goes on.

Mode handling needs two corrections. The copy should take only the 0777 bits, so a 07755 source becomes 0755 on both a fresh copy and a replaced one. And on a file system without permission bits, fchmod fails with EPERM. That should not undo a copy whose bytes are already written, for either the new-file path or the replace-via-temporary path. To test it without a FAT mount, I interpose fchmod in the test binary. While an atomic flag is set, it returns EPERM; otherwise it passes through to syscall(SYS_fchmod). This only works if the implementation calls fchmod itself rather than fchmodat or chmod on a path, so I need to check which call it uses. The test then expects both copies to return 0 with the new bytes in place, and exactly three entries in the root, meaning no temporary is left over.

For a target that is a folder, fail-if-exists still gives EEXIST. Otherwise the answer should now be EISDIR specifically, and the same should hold when the target is a symlink to a folder. The link must remain a link and the folder must stay empty, so the replace path must not rename over it or write through it. An unreadable source (mode 0200) must fail with EACCES before anything is created or replaced. That means opening the source comes before creating the temporary or the fresh target. The test checks that the earlier destination keeps "new content" and that out still holds its two entries.

On the error side, I am turning MessagesByCode into a table that fixes the whole mapping. ENOENT maps to 2 "File not found". ENOTDIR, ENAMETOOLONG and ELOOP map to 3 "Invalid filename". EMFILE and ENFILE map to 4 "Too many open files". EACCES and EPERM map to 5 "File access denied". Anything else, such as EIO or EROFS, keeps its own number as the code, with the message "I/O error " followed by that number. ENOTDIR and ENFILE are the likely new entries in InOutErrorFromOs. RawSearchFirst should then report code 3 for four inputs: a plain file, the same path with a trailing slash, a self-referencing link, and a 300-character name.

While editing, I am also wrapping the over-long lines in this file to match the formatting used elsewhere, which changes nothing in behaviour. I am moving the fcntl include into sorted order and adding the headers the new code needs: syscall, atomic and cerrno.